Filling user values into shell command templates misjudges several ordinary cases. A value such as "--version" placed where an argument begins reaches the program as an option. A template may hand its text to a shell through a function's output, or through a program that runs a shell named among its words, such as setpriv or env -S, and those paths are not all recognised. Quoted closing words that hold a line break need handling. Here-documents inside sh -c text refuse values they should accept. Ordinary values like "-3", "O'Brien" or "(备注)" must still go into ordinary places unchanged.

The value-filling tests describe each place a template can put a value: plain text, a number, a quoted here-document, inert text that a shell reads again, or nowhere. For each place, Expect says whether a hostile or numeric value must be refused, and with which refusal. One case is missing. A value that begins an argument is taken by most programs as an option, and nothing models that. With "ls -d {{v}}" or "echo {{v}}", a value like "--version" or "-n" changes what the program does, even though the shell never rereads it. I want a new place, Place::Option, with its own refusal. It takes any value except one that starts with "-", and a plain negative decimal such as "-3" or "-12.5" still goes in, because users type those as data. The rule in Expect is a single anchored match, a minus sign, digits, and an optional fraction. I am adding "--version", "-3", "-12.5", a path with Chinese characters, "(" and "!" to the hostile list so every shape sees them.

Option must not spread to places where options have already ended. After "--" a value is no option, and that holds even behind a wrapper like nice, which is why "nice ls -d -- {{v}}" stays Text. The tests "[" and "test" take no options, so "[ -n \"{{v}}\" ]" has to accept "-n" as an operand. The same is true of arguments passed to "sh -c script sh {{v}}", which become positional parameters. A function called with "f {{v}}" that only prints "$1" is Option, because the value begins a word in a command.

The second gap is text that reaches another shell by less obvious routes. A function body that is printed into "| sh", printed into eval "$(f)" or sh -c "$(f)", or that evals its own "$1", is read again. So is one reached through another function, g. The same goes for programs that exec a shell named among their arguments: setpriv, prlimit with an option before the shell, setarch with /bin/sh, linux64, capsh with "--". I also want it to work whether or not the filling knows the program by name. env -S, --split-string= and the bundled -iS form split their text themselves, so the shell command inside them is read again too. All of these shapes are Inert, with the "again" flag.

Here-documents inside reread text are changing from "not followed, so refuse anything that could make a closing line" to "followed as at the top". The RefusalNamesTheValue check therefore stops refusing "EN" under sh -c and instead refuses "END", which really closes the document. Quoted closing words that contain a line break, such as 'E\nF' or E'\n'F, end over two lines in dash. A value that makes exactly those two lines and then a command line is refused. Values such as "E", "F\nE" or "E\nG\nF" go in, because dash compares them in vain and reads them again as body text.

For the new test on multi-line closing words I run each value both through the filling and as the raw text in dash. Where the filling refuses a value that holds the injected command, the raw text must really run that command. Where it accepts, dash must print the value whole, followed by "end". A second test runs a list of values users actually type through common forms (bracket tests, test, quoted printf arguments, both kinds of here-document, after "--", sh -c positional arguments) and checks that none is refused and each prints as typed.

Other code has to follow. The random template generator needs a "ls -d --" case, the two-line closing word (always quoted), and the function and setpriv wrappers, run under dash. The reader's scanning probably needs reworking so it can follow nested here-documents and find tokens quickly. The catch-all refusal set at the end of Expect must also include the new option refusal.